When a file dialog is supposed to open in the Documents folder and that folder does not exist, the dialog treats the folder's name as the name of a file instead of a place to start. Missing folders should make the dialog open in the home folder.

The test for where file dialogs start asks only which directory the request carries. It never creates a Documents folder, and it never checks what happens when that folder is absent. In the Qt prompts, RunFileDialog hands request.Directory straight to QFileDialog. When that path does not exist, QFileDialog probably takes its last part as a file name and starts in the parent folder with "Documents" already in the name field. I plan to check in RunFileDialog whether the path is a directory and to fall back to QDir::homePath() when it is not. I prefer this to fixing it where the default path is chosen, because it also covers a saved folder that has since been deleted.

The test has to create Documents before the first dialog, so that the existing expectations are still about an existing folder. Afterwards it removes that folder, opens the presets dialog, and expects the request to name the home folder. Whether the recording prompts in the fixture report the folder after this fallback still needs a look. The expectation only holds if the fallback is applied at a point those recorded requests can see.